The configuration save tests cover a refused create, but two real situations have no coverage. One is a write that runs out of space partway through. We need to know that the save then fails with the system's write error and that the configuration file already on disk stays unchanged byte for byte, with no leftover temporary file. The other is a file name containing non-ASCII characters, such as a German umlaut or the euro sign. Saving and loading under such a name should work like any other name. Both should be pinned down by tests.

The existing test for a failed save only covers a failure at create time, where the target name is a directory. That test checks that an EFCreateError is thrown and that the folder listing holds only "taken.conf;". Nothing exercises a failure in the middle of writing, which is the case where a save that writes a temporary file and replaces the target only on completion actually earns its keep. A truly full disk is impractical in a test. Instead I can lower RLIMIT_FSIZE with setrlimit to a soft limit of 16 bytes, so any write past that fails. The settings are changed, with a different Router, so a silent no-op save cannot pass by accident.

Going over the size limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and then the write returns an error instead. I keep the old limit and the old handler, and I restore both before any EXPECT, so a failing assertion cannot leave the process crippled for later tests. The save should throw EWriteError, and I check the message text "Stream write error". I also compare the file's bytes against ExampleBytes and expect the listing to be exactly "keep.conf;", which shows the temporary file is gone. If the save path fails to clean up or to map the error, this test should say so. The test needs the csignal and sys/resource.h includes.

The second test saves under a name containing a UTF-8 umlaut and euro sign, loads it back, and checks the Router field and the raw bytes. This probably needs no code change on POSIX, where names are byte strings. It guards against any narrow-to-wide conversion or escaping slipping into the path handling.